The banded blur is slower than it should be with long kernels (the size-99 case, for example). Every band covers a fixed 16 output rows, so a long kernel's ring, which no longer fits in the level-2 cache, is read back from farther out by many bands. On the AVX2 build the vertical pass also suffers when image rows are a power of two long, because the ring rows it reads together compete for the same level-1 cache set. I want both builds faster on long kernels, with unchanged output and unchanged chunking of tall images.

Today every band of `BandedBlur::run` covers `kBandRows` = 16 output rows. The ring holds `min(height, size - 1 + 16)` source rows and has the image's own width and stride, so `BandRing.stride` and the image stride are the same. The horizontal pass writes into the ring and the vertical pass reads it back with that single stride. With a short kernel the ring fits in level 2 and 16-row bands are fine. With a long one, each band of 16 has to re-read about `size + 15` ring rows, so each ring row is pulled in by many bands; at size 99 it is about seven. Those reads come from beyond level 2.

The first fix is to scale the band with the kernel. I want about half the kernel, rounded up to a multiple of 16 so the vertical pass still gets whole blocks, and never less than 16. At size 99 that gives 64-row bands, and each ring row is read by roughly three bands instead of seven. I also considered making the band the whole kernel or larger, but the ring then grows with the band, and half the kernel looks like a sensible middle. `band_ring_rows` and the per-chunk `band_image` must use the same band size as the loop, so I put it in one function. `min_chunk_rows` keeps the 16-row minimum on purpose. If it grew with the band, tall images with long kernels would split into fewer chunks and lose threads.

The second problem is specific to AVX2. Its vertical blocks read half of a 64-byte line from each source row in one step and the other half in the next. When the image row length is a power of two, the ring rows a step touches all land in one level-1 set and evict each other before that second half is used. Padding every ring row by one cache line, which is 4 pixels of 4 floats, spreads them across sets. AVX-512 reads whole lines and gets nothing from the padding, so I make the pad a per-path value in `PathPasses`, 4 for AVX2 and 0 otherwise, rather than padding the image itself. The image keeps its layout and only the internal ring gets wider.

That means the ring and the image no longer share a stride. `ConvolveJob` needs an optional source stride, where 0 means use `stride`. The rows pass reads the image at the image stride and writes the ring at the ring stride. The columns pass reads the ring at the ring stride and writes the image at the image stride. The plain passes need to honour the new field, and the AVX2/AVX-512 kernels still need a look to confirm they do the same. `RestoreSharp::band_done` currently steps its output pointer by `ring.stride`. The output lives in the image, so it must step by the image stride, and any other observer that makes the same assumption needs checking.

One edge case: adding the pad to the width could overflow `uint32_t`, so `plan_chunks` should refuse a plan when `width > UINT32_MAX - ring_pad`. An empty plan is already how allocation failure is reported. `band_image` is sized from the new band length as well.

For the test, the observer test should run on every supported path, skipping any the processor lacks, because AVX2 is the path whose ring is wider. In `band_done` it should check that the output rows are exactly one image stride apart and hold the expected blurred value. It should also keep checking that each row is seen once and in order, that every output row falls in exactly one band, and that the final pixels match.